When the launcher runs elevated, it starts the patch applier from a folder the player picked as root, only to ask its version. That program belongs to the player and should run as the player. If the player cannot be determined, it should not run at all.

Today QueryApplierVersion builds the applier's path from the chosen folder and hands a SpawnRequest straight to SpawnProcess with "-version". Under an elevated launcher the child inherits root, so an arbitrary program from a user-chosen folder runs with root's rights. The same pattern appears elsewhere: the firewall tool opening a window on the player's display and the updater launch. So I want one shared step, ForThePlayer, that fills the request's user from the player's account or refuses. I'm not filtering by folder, because the folder is picked by the player and cannot be trusted. If ForThePlayer fails, the query returns nullopt, the same as a failed spawn.

Tests need root. One sets the player to unknown and expects no result and no call. One uses account 65534 with an applier that exits with the first two digits of its uid, so the exit is 65. Running as ourselves gives 0.